When a backup or other copy cannot take the original file's group, it lands in the user's own group but keeps the original's group permission bits. Members of that group can then read a copy they could never reach in the original. Such a copy should give its own group no rights, while keeping any named access-list entries working.

Today `GiveOwnerAttributesAndModeAsAllowed` copies the owner and group where it may, then the attributes, then the permissions. The only thing it drops for an owner or group it did not take is the set-user-id or set-group-id bit. The group bits survive, so a 0660 file stamped by a user outside its group yields a 0660 backup in that user's group. The original gave those rights to its own group alone, so carrying them over to a different group is wrong.

Simply clearing the group bits is not enough when the file has an extended access list. There the mode's group bits stand for the mask, and clearing them would cut off named entries such as user 3333. So for a list with a mask entry, I keep the named entries and the mask and zero only the owning group's entry. If the list has no mask, is not version 2, or the copy cannot take it, I fall back to dropping the group bits. The remaining ordering in `TakeOwnerAttributesAndMode` probably needs a look so that a later mode change does not undo this. The header comment should say all of this.

A root-only test should chown a file to nobody and a foreign group, stamp a backup as an unprivileged user, and pin down three things:
- without a list, the backup is 0600 with no attributes;
- with a list, the backup is 0660;
- with a list, its entries read "user::rw- user:3333:r-- group::--- mask::rw- other::---".